The plan-program decoder and the exchange timeline each work out how many cycles a row of instruction words takes, but nothing checks that they agree beyond a few hand-picked rows. If the two drift apart, the diagnostic listing reports start and end cycles that do not match the real schedule, and validation built on it goes wrong without any sign. I want a test that throws many varied rows at both and demands they agree. Any row should either decode fully or fail only because a SENDPICP lacks its payload word.

Today `diagnose_plan_program` walks a row of words from a base address. For each instruction it produces a `DecodedPlanInstruction` with a word offset, an address, and start and end cycles. It also gives a total `event_cycles`. The timeline side has `plan_event_cycles` and `instruction_advance`, which compute the same quantities on their own. The existing `Failures` test covers truncation and the address-overflow case near `0xFFFFFFFCu`, but only on fixed inputs. A disagreement on some encoding that nobody wrote a case for would go unnoticed.

I'd rather write a randomized property test than add more fixed cases. The bug classes I worry about are field masks and the two-word SENDPICP pair, and those are hard to cover by listing examples. I'll use a seeded `std::mt19937` so any failure can be reproduced. Each trial makes a row of `random() % 12` words. Each word is built from one of the exchange kinds: delay, PIC and XPIC delay, send, send with offset, SENDPIC, SENDPICP, sync and return. The kind's fixed bits are ORed with random bits inside its free mask. About one word in eight is raw noise, so decoding of arbitrary words is also exercised. I'll use base `0x1000u` so the address-overflow path never fires; that path already has its own coverage.

The property itself has a few parts. If the row fails, the only allowed error is `Schedule{"truncated SENDPICP payload"}`, which happens when a pair lands at the end of the row. If it succeeds, `event_cycles` must equal `*plan_event_cycles(words)`. The instructions must also line up without gaps. Word offsets must follow each other, moving on by two after `instruction::is_send_control_pair` and by one otherwise. The address must be base plus four times the offset. Each start cycle must equal the previous end cycle, starting from zero. Each span (end minus start) must equal `instruction_advance` of the word. Finally the offsets must use up every word. This also pins down empty rows, which must decode to nothing with the cycles `plan_event_cycles` gives. The test needs the timeline header plus `<random>` and `<utility>`.

Alongside this, in `validate_tile_program` I'll reserve `actual` and `sends` from `schedule.receive_events.size()` and `schedule.senders.size()`. That is a small allocation tidy-up with no change in behaviour. The new test also expects noise words never to fail decoding in any other way. If that is wrong for some encoding, the test will show it, and I'll need to look at the decoder rather than loosen the test.